A remote peer can occupy every incoming unidirectional stream slot on a room's QUIC connection by opening socket streams. Each reader holds its socket strongly, so a socket the program has closed or let go of keeps its streams open and its slots taken. Other members' streams then stop arriving. The fix should cap the streams any one peer may have read at once and refuse the excess with a stream error. It should also stop the streams of sockets the program no longer uses, so their slots are freed for the rest of the room.

Today, once `InboundStreams::accept` finds or opens the socket for a stream's hello, it spawns `run_reliable_reader` with a `std::shared_ptr<PeerSocket>`. That reader keeps the socket alive as long as the stream runs. It has no notion of how many streams a peer has open, and nothing outside the reader can stop its stream. This causes two problems. First, one peer can fill the connection's incoming uni-stream slots. Second, a socket the program has closed is still kept in use by its reader, so `close_unused_inbound_locked`, which looks for sockets only the map references, never treats it as unused. Closing a socket also leaves its incoming streams running.

I intend to count streams per connection in a small `StreamShares` object that `InboundStreams` owns and shares with its readers. The per-peer cap is half of `quic::kMaxIncomingUniStreams`. There is also a pressure threshold at three quarters of it. The reader gets an RAII guard that takes a slot on construction and returns it when the reader's frame is destroyed. That way every exit path, including `co_return` and a failed read, gives the slot back. The guard is move-only, so it can be passed into the coroutine by value.

When a new stream arrives and its peer is at its share, or the connection is close to full, I first ask the room to close unused inbound sockets. Their readers should then end as the stop reaches them. If the peer is still at its share, I stop the stream with the `kOverStreamShare` code and refuse the socket through `refuse_socket`. One caveat is that closing unused sockets only stops their streams. The slots come back later, when those readers end, so the recheck will usually still refuse this stream. The real purpose is to free slots for later streams. I also considered just refusing with no other action, but a peer sending lawfully to sockets the program has dropped would then stay locked out.

For the stop to reach a reader, the reader has to register its stream with the socket. It calls `keep_stream(stopper)`, and a scope guard calls `forget_stream` on the way out. If `keep_stream` returns false because the socket already stopped its streams, or if the weak pointer has already expired, the reader stops the stream itself with the let-go code and returns. The reader now holds the socket only weakly. It locks the pointer before each delivery, and if the socket is gone it stops the stream and ends.

Because the socket is now weak, a new socket whose first message is still being read would look unused to the map. That is why `deliver` marks the socket delivered, and why the room's unused check needs a look so it also considers `reading_first_message()`. Stopping streams takes the QUIC connection's lock, so the room has to collect such sockets under its own lock and stop their streams only after unlocking. `PeerSocket::close` now also stops streams for inbound sockets.

Tests should cover several cases. A peer opening more than its share of streams sees the extra ones stopped and counted as refused, while another peer's streams still arrive. When the program closes an inbound socket, its pending stream is stopped and its slot freed. Dropping every handle to a socket lets pressure-driven cleanup stop its streams. A socket still reading its first message is not closed as unused. A reader that outlives its socket stops the stream rather than delivering.